Choosing "Druckmanager" from the start menu does not bring up the printer manager screen; the start-up test still expects the query menu ("Abfragen") for that entry. That entry should open its own screen, like "Gutachten" opens the report menu, so users can actually manage printers from the start menu.

Today the PasswordGating test treats every entry that does not prompt for a password the same way, except item 2. It expects "A-Gutach" at row 10, column 10 for item 2 and "Abfragen" for every other item, item 4 included. Before the main menu can dispatch to the printer manager, it has to be wired into the menu's item table. So I set a drudat entry from printing::drudat in defaultMainItems, next to abfragen and treport, and include its header. Whatever reads that member and dispatches on item 4 also needs a look, because the test proves nothing unless item 4 really reaches drudat.

In the test I keep the single check on row(10, 10, 8) and pick the expected eight characters per item: "A-Gutach" for 2, "Druckere" for 4, and "Abfragen" otherwise. I keep the current structure rather than splitting the cases, because the password expectation per case stays the same and only the menu text for item 4 changes. The test should still require that no password is asked on those paths, that the other items keep showing "Abfragen", and that item 4 now shows its own heading.